Several analysis tests spend three to five lines building a RandomNetworkOptions or RandomEvidenceOptions one field at a time, then use it exactly once. The arc-reversal test also defines a small local helper just to ask whether a value is in a vector. All this boilerplate hides the few values that matter: node count, parent limit, how many nodes are observed or controlled. I want these setups written compactly, with the meaningful numbers visible at a glance. Every test must still build the same networks and evidence, and check the same things.

Today BuildWithEvidence and the random-DAG and layering tests default-construct RandomNetworkOptions and then assign nodeCount, and maxParents in one case, before passing the struct to BuildRandomNetwork. The evidence setup follows the same pattern: a RandomEvidenceOptions is declared, observed is assigned, and in ProbEvidenceAgreesWithTheOracle controlled is assigned too. None of these objects is touched again after the call, so they can be brace-initialised inline. A short trailing comment then says what each bare number means: at most 2 parents, 14 nodes, 15 nodes, observed nodes.

Brace-initialisation only works while both structs remain aggregates, with no user-declared constructors. It also fixes meaning by member order. RandomNetworkOptions{nodeCount, 2} is only right if nodeCount is the first member and maxParents the second. RandomEvidenceOptions{observed, 0, controlled} depends on observed coming first and controlled third, with some other member in between that I set to 0 explicitly. I need to check the struct declarations before relying on this. I also need to confirm that the middle member's default really is 0. If its default differs, passing 0 would quietly change which evidence PickRandomEvidence picks. Members I leave out take their default member initialisers, so the shorter forms keep every other field as before. The initialisers are int expressions, so I expect no narrowing complaint, but that is worth confirming as well.

I will not change the block in ProbEvidenceAgreesWithTheOracle that sets nodeCount and deterministicShare. deterministicShare depends on the seed and probably sits well down the member list. A positional initialiser there would need placeholder values for every field in between, which is harder to read than the named assignments. The evidence options in that test can become a const local, since they are only read.

In the arc-reversal test, the has lambda wraps std::find to test membership. I can use std::count directly in the two conditions and drop the lambda. For the parent lists of a single node, which should hold no duplicates, count being zero is the same as find reaching the end. The expected orderings of parentsOfA and parentsOfB are unchanged. So are the comment describing them and the final push of b onto a's list. std::count needs the algorithm header. The file already uses std::find and std::max_element, so that header is probably included, but I will check.

These are test-only changes and should not alter behaviour. The real check is that the affected tests still pass for every seed. If the evidence options or the parent limit were misassigned, the tests built on BuildWithEvidence and the oracle comparison would probably diverge on some seed, since the networks or evidence built from each seed would differ. A related cleanup is happening in neighbouring test files, where fixtures and small tests are being merged. Nothing in this file depends on those edits.

I also want the seed expressions kept exactly: 1 + seed % 2 observed nodes in BuildWithEvidence, and 1 + seed % 4 observed nodes with one controlled node when seed % 4 is 1 in the oracle test. The trailing comments must name the right field, so a later reader is not misled about which position means what.